The loan and return windows book rows the librarian never chose. When a typed or scanned number is refused, the list still has a current row, often one the typing passed on the way (77777 passes reader 777, 14 passes book 1), and " Buchen" or the next scan books it. A double click on " Buchen" books the chosen book and then its neighbour. A letter in a number box brings up an engine error about a filter. "EINGETRAGEN" from the last booking stays visible next to a refusal. Only what the librarian picked should ever be booked.

Today `book()` and `giveBack()` hand straight to the loan desk, which works on whatever row the data sources have current. That row depends on the grid's position, not on the librarian's intent. While a number is typed, the narrowing filter moves the current row through every prefix match. When the final number matches nothing, the row of a prefix stays current. `ELeserNummerReturn` and `EBuchNummerReturn` do refuse a number with no match, but " Buchen" skips that check and books the stale row. After a successful booking the book list moves on to a neighbour, so the second click of a double click books that one too. Refusals go through `MessageService::notice` directly, which leaves `LEingetragen` showing. A letter in the box currently produces exactly one engine message, which the old test only checked for being one and non-empty.

The cause is that "current row" stands in for "chosen row". One option is to add more checks against `currentMatchesNumber()` in the click handlers. That can't tell a clicked row from one the filter happened to land on. It also can't see that a booking has just used the row. So I give the narrowing group an explicit choice state: Chosen, Spent, or Unmatched, plus `markSpent()` and `resetChoice()`. Both windows then consult `choice()` before booking. Spent returns silently, because the second click of a double click shouldn't produce a message. Unmatched refuses with `unmatchedMessage()`, which picks between "no such number", "not a number" and "please pick". The Enter handlers use that same text, so Enter and " Buchen" say the same thing.

In both windows a `refuse()` helper hides `LEingetragen` before showing the notice. A booking that goes ahead hides it too, before running, so an engine failure doesn't stand beside an old confirmation. On success I clear the book number box and mark the book group spent. The reader group stays Chosen in the loan window so the next book goes to the same reader. `FormShow` calls `resetChoice()` so a reopened window starts sensibly. In the return window, `EBuchNummerReturn` no longer clears the box itself, since `giveBack()` now does that. A letter in a number box should probably filter nothing and say nothing while typing. That part lives in the group and still needs a look there.

Edge cases to cover. A refused reader number followed by a book scan must not book to the reader passed on the way; the Enter handler for the book box goes through `book()`, so it is refused too. Emptying the box counts as Unmatched, which means the existing return-window test that clears the box and then books has to click row 13 first. The guards for empty reader or book lists come before the choice checks, so those messages stay unchanged.

The tests need real mouse input. I add `clickRow`, which scrolls to the row and clicks its cell center in the viewport. I add `doubleClickOn`, because `QTest::mouseDClick` alone sends only the double-click event, while a real double click comes as press, release, press, double-click, release. `scan` enters the box, replaces its text and optionally presses Enter, like a scanner.

The tests pin these down. `numberBoxWithLetters` shows nothing while typing and no selection, then shows exactly the "not a number" text once for Enter and once for " Buchen", with no loan. `refusedScanInLoanWindow` checks the refusal for both sides, that there is no selection and no `EINGETRAGEN`, and that a picked row is booked. `refusedScanInReturnWindow` does the same for returns. `doubleClickBooksOnce` covers both windows with a click pick or a typed pick, and a double click or two single clicks. It checks that only the chosen book changes, the box is empty, no selection shows, and a fresh pick books that book.